Every answer a handler produces travels back from its worker thread to the I/O thread before any byte of it is written. So the client waits on the I/O thread's schedule even when the socket could take the whole answer at once, and the answer's body is freed there too. The worker that ran the handler should send the answer itself, as far as the socket accepts without blocking. The I/O thread should only finish whatever is left, under the write deadline. Keep-alive, graceful stop, large answers to slow readers and takeover must all behave as they do today.

Today the request loop submits `CallHandler` to the pool through `AsyncOnPool`, resumes on the I/O thread with the `Response`, calls `cancel()`, and later hands the response to `Write`. `Write` builds an `http::response` with either an empty or a string body on its own coroutine frame, fills it through `Fill`, and runs `http::async_write` on `sock_`. Every answer costs at least one hop back to the I/O thread before its first byte leaves. The request and the response body are also destroyed on that thread, which adds to the per-request work it does.

I want the worker to go further once the handler returns. It should call `cancel()`, drop the request, map an out-of-range status to a 500, decide keep-alive, and write. It must never block or touch the I/O thread's socket object, so it can only use the raw descriptor. I'll add a small synchronous stream over `sock_.native_handle()` that calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It gathers the buffers into a fixed array of `iovec`, which is acceptable because `write_some` may write short. A would-block or try-again result is not a failure. It only means the rest stays for the I/O thread. Takeover responses go back untouched, as before.

The message and its serializer must survive the hand-off. The worker begins the write and the I/O thread may finish it, so both live in an object on the coroutine frame that is neither moved nor owned by either thread. The serializer refers to the message, so I hold them in `std::optional`s and construct the serializer after the message. The header rules move out of `Write` into that object, so `Write` becomes a thin wrapper for the paths that still answer from the I/O thread. When the worker writes everything, it resets the message right there, so the body is freed off the I/O thread. If not everything goes, the I/O thread sets the write deadline from the moment the answer was ready and finishes with `async_write`. After that it shuts down sending if keep-alive is off, or otherwise loops to read the next request.

Two pieces of shared state need care. First, `stopping` is now read on the worker to choose keep-alive, so it has to become `std::atomic<bool>`. Second, while the worker writes on the descriptor, anything that closes the socket must not close it. A closed number could be reused by a new connection, and the worker would then write into someone else's stream. So `CloseSocket` only shuts the socket down while an `on_worker_` flag is set, and the connection ends after the worker returns. Time-outs and eviction probably reach the socket through `CloseSocket`; I still need to confirm that none closes it another way. An exception while preparing or sending counts as a failed connection, as it would on the I/O thread.

In the pool, `Submit` wakes an idle worker while still holding the lock. I'll move the notify after the unlock and keep the worker alive through a `shared_ptr`, because this path now matters more for latency.

Tests should pin down two cases. In the first, a stop begins while a handler that ignores its context is running. Its answer must still carry `Connection: close`, and a request pipelined behind it must not be served. In the second, an answer of several megabytes goes to a client that reads only later, over both TCP and a unix socket. With a fake clock, the write deadline should be the one armed, the body should arrive byte-for-byte whole, and the connection should then serve its next request.